The main window class does too much. It builds every menu, binds every key, builds the four popups and carries a slot for each tool, and each tool also brings its own refresh logic. Adding or changing a tool means edits in several places. The enable rules are only rechecked when the Action menu opens, so other menus can show entries that no longer apply. The buttons also behave unevenly: some call slots directly, while others go through menu actions and silently do nothing when that entry is disabled. I want one place that says what each command does, every button behaving the same way, and the rules refreshed whenever any menu opens.

Today `createWidgets` lays out the eight filter panels itself and creates the command and tool buttons through local lambdas. `createMenus` fills the menu bar and context menu through `addMenuItem` and then calls `createKeys`. `setCommand` both connects an action's `triggered` signal and records the function in a map. `connectWidgets` wires everything by hand. LAUNCH calls `launch` directly, REMOVE/EDIT/INFO/Search call their slots, and ADD, the filters button, the favorites button and the database panel call `QAction::trigger`. A disabled `QAction` ignores `trigger`, so those four depend on the enabled state of an entry while the rest do not.

The tools (create empty database, database manager, fill database, set/organize filters, organize favorites, about) are each a slot on the window. Several of them repeat their own "reload the list, reapply the count rule" tail. Only the Action menu's `aboutToShow` reruns `applyFillDatabaseRule`, so the Options menu's database-dependent entries go stale if a database appears or vanishes while the window is open.

My plan is to make the window a registry user. `addCommands` puts every id's function into `commands_` and runs before `createMenus`, so the entries the menu builder places probably already have their commands. A menu builder returns the titles and the context menu. A keys object installs the shortcuts on the list or the window, so it needs `list_` to exist, which `createWidgets` guarantees. A popups object owns the database, value, saved-filters and favorites menus. Tools come from the tool table, each row added by its `menuId` and run through a single `runTool`. The lambda captures `&row`, so I need to check that `toolTable()` hands out long-lived storage. Every menu title's `aboutToShow` calls a single `applyCommandRules`.

I could keep routing buttons through `QAction::trigger` for uniformity. But that is exactly what makes ADD and the popups go dead when their entry is disabled. Instead, every button calls `commands_.run(id)`, with the reason stated in a comment. The double click goes through the `kMenuLaunchSaved` action, so it follows that entry's enabled state. A test should pin down what that means for an empty list or an invalid selection.

Some details need care. Confirm Remove and Show Command Line used `triggered(bool)`. Commands now take no arguments, so they read `isChecked()`. A checkable action toggles before `triggered` fires, so menu clicks and keys still set the new value. The mark entries move to `kMarkEntries` from the mark colour header, replacing the local table. `retranslate` hands captions to `commands_.retranslate`, which must still skip key-only ids below `kFirstMenuId` and still append the tab and portable-text shortcut. The header loses the tool slots, `actions_` and `setCommand`, and `action()` forwards to `commands_`. The other window source files must change too: `initialise` calls `applyCommandRules`, the background setup moves to the background widget, and the tool bodies leave the commands file.

Tests should check several things. Every button runs its command even when the matching entry is disabled. Opening any menu title refreshes availability. Captions in a second language keep their shortcut suffix, and key-only commands get no caption. Toggling a checkable entry by menu and by key updates the flags. Each tool row's entry opens its tool and refreshes what the row names. The popups still open under the database panel, the filter panels and the two tool buttons.